In the sky view, a place on the equator typed with the letter S is not treated as the equator. Entering latitude 0 with S produces the map of 0.00001 degrees south: the title reads "-0°  0'" and the declination circles are drawn from the other pole. With N it becomes 0.00001 north instead of 0. The equator should be exactly latitude 0, with no negative sign, whatever its letter. An S equator should give the same map as an N equator, call for call, title included.

In VueDuCiel, after the latitude and longitude are read and checked, a latitude of exactly zero is replaced by -0.00001 if the letter is S and by +0.00001 otherwise. The stored Ciel_Lieu.Phi is therefore never 0. This leaks into the map in two ways. The title is built from a slightly negative number, so it shows as "-0°  0'". The drawing also follows the south's convention, so the circles of declination start from the wrong pole. One latitude gives two different maps depending on a letter that has no meaning at zero.

The nudge was probably there because the sky background takes the sign of the latitude to choose which pole to draw from, and at exactly 0 that sign is 0, which would collapse every declination circle onto the equator. The proper fix is on the drawing side: treat a latitude of 0 as northern, as is done elsewhere. That side still needs a look, to make sure the horizontal and zenith views draw the full set of circles from -90 to 90 degrees at zero and match a millionth of a degree north point for point. Once it does, the projection no longer needs a latitude away from 0.

I could simply delete the nudge, but that leaves one trap. A "0" or "-0" with S probably comes out of the sign handling as -0.0. It compares equal to 0 yet carries a sign bit, and that sign bit would again make the title and any later sign-bit test read south. So I keep the test Phi == 0 and assign a plain 0 inside it, which wipes a negative zero and leaves every other latitude alone. Keeping a positive 0.00001 for both letters would fix the S case, but the place would still not be the equator and the stored value would not be exact. Other code that picks N or S from a latitude's sign, such as the hemisphere letter for a found point in TextesDuPoint, should also get a look so that it follows the same convention.

Edge cases for the tests: "0" with N and with S, and fields left empty or holding only a degree or minute mark, with either letter. In the existing latitude/longitude table these should now expect exactly 0 rather than 0.00001. I will also check the sign bit of Phi against whether the expected latitude is negative, which catches a negative zero that EXPECT_NEAR would let through. The real south cases at -48.5 still have to come out negative.

A separate test should draw the map twice, once with N and once with S, with refraction off and the same longitude. It should check that the place title equals "Phi = " plus SexaDm(0.0) and the longitude text, and that the two recorded call lists are identical. A size floor on the calls ensures that an empty drawing cannot pass trivially.